Changing the skin style or toggling toolbar text offers to restart the program. Today that restart goes ahead without the checks a normal close makes, so an unsaved notebook or an edited note can be lost. If the user declines the style restart, the next preferences save writes back the old, still-active style, so the choice is forgotten. Choosing the built-in default look gives a question naming an empty style (""). A restart should ask the usual unsaved-work questions, and staying should change nothing. A declined style change should survive the next save. The default look should be named. Default preferences should suit the folders the program actually runs from.

Right now ApplyNewSkinStyle marks the menu entry, asks "Close and Restart Plantora?", writes SkinStyle into the prefs store and calls AppRestart. ToolBarText1Click asks its Yes/No/Cancel question, flips TBtext, writes it and calls AppRestart as well. Neither asks the questions a normal close asks: "Plant NoteBook has Unsaved Data", then the changed note. A restart from either command can therefore throw away the user's work without a word. I'm changing AppRestart so it runs those checks first and reports whether it went ahead. The checks are a separate CloseChecks that returns false when the user chooses to stay, and the bare restart is a private restartNow.

In these two handlers I call CloseChecks myself and then restartNow, instead of calling the new AppRestart. Both write to the store between the user's answer and the restart. I want that write to happen only once the checks have let the restart go on, so a user who stays doesn't get a half-applied setting. For the skin style I check CloseChecks right after a Yes, and return before the store is touched. For the toolbar text I treat "Yes, but the checks held it back" exactly like Cancel: the menu entry goes back to its old checked state and nothing in m_settings or the store moves.

The lost style has a different cause. SavePreferences takes SkinStyle from m_styles->ActiveName(). A newly chosen style does not become active until the restart, so declining it means any later save, including the one on a normal close, writes back the old name. I'll remember the chosen name in m_styleToKeep, with m_keepStyle set, as soon as the style is chosen. SavePreferences then prefers that name. I set it before the question because it must hold whether the user says No, the checks hold the restart back, or the restart goes ahead.

An empty name means the built-in default look. Putting it into the question directly gives a pair of empty quotes. The question will show TStyleManager::DefaultLookName() for an empty name. What gets stored and remembered stays the empty name itself.

The three places that build defaults with tMainSettings::Defaults(m_folders.appDir) are GetPreferences, applyVersionChange and RestoreDefaults. They now ask DefaultSettings() instead. The shell options gain a program layout: a build folder keeps files beside the executables, while an installed program writes into the user's folders. That means the defaults probably can't be derived from appDir alone any more. I still need to check how DefaultSettings uses the layout, and that an empty layout in tests still gives the appDir-based defaults.

Tests should pin down a few things. Choosing a style, answering No, then saving the preferences stores the chosen name, and the same holds for the empty default look. The question for the default look carries its display name rather than empty quotes. With an edited note or a changed notebook, choosing Yes to either restart and then staying at the close question leaves the program running with the note still there, SkinStyle or TBtext unchanged in the store, and the toolbar-text entry back in its old state. Letting the checks pass still restarts.